When a host drives the Total Runout agent through the out-of-process server, the agent's Initialize depends on a dialog that starts by creating the host's core data by ProgID. The server process never registers the relation dialogs, so this path does not work there the way it does in-process. Initialize should open its dialog inside the server and succeed when the host's components are served over COM. It should fail cleanly, without hanging, when they are not. This matters because the server is how real hosts use the agent.

Serve() today sets up the server window system, installs COM activation, starts the grace period and registers the agent class objects. It never registers the relation dialogs. The agent's Initialize therefore has no dialog to open in the server process. The fix belongs in Serve(): call RegisterRelationDialogs() right after InstallComActivation() and before the class objects are resumed, so the dialogs exist before any client can call in. I'd rather register them the same way the in-process path probably does than give the server its own dialog logic.

The server test suite currently writes an ENUQX.chm help file beside the server in SetUpTestSuite so that Initialize has no message to show. With Initialize now going through the dialog, I expect that setup is no longer needed and can go. I still need to check that no remaining test relies on the help file being present.

The new test should pin down the fact that the server reaches the host's components only through COM. It builds a sim::SimHost on the default world, posts its tasks to the current window system, uses the temp folder, and calls RegisterComponents(). It then runs twice. In the first pass nothing is served, and Initialize must return VbFalse. In the second pass a SimComponentObjects serves the components from the test executable's own path, and Initialize must return VbTrue. In both passes the agent comes from "Tolvane.TotalRunoutAgent" via CreateComObject, is handed to the host with SetAgent, gets the host Context and an empty string, and is then terminated and cleared. That cleanup keeps the first pass from leaking into the second. The failure message includes the serve flag so a broken pass is easy to tell apart.